Capture has several rough edges. Asking for one still with `--at T -o shot.png` makes a folder called `shot.png` instead of a picture file. A capture that fails leaves behind empty folders it made for its output. A stretch that the soundtrack cuts short still reports the full range it was asked for. Ctrl-C either falls through to the contact sheet or is blamed on the soundtrack. Each of these should say what really happened and leave nothing stray, so that scripts and users can trust the output.

Today `captureChosenFrames` always treats the output as a folder. It calls `create_directories` on whatever `-o` names and writes `t012.500.png`-style files inside, so `-o shot.png` yields a directory. `captureEveryFrame` also creates its folders up front; the contact sheet creates its folder only after its frames are taken. When the run then fails, for example because the soundtrack won't load, those folders stay behind empty. The contact sheet doesn't even report a failure to make its parent folder. On the reporting side, `captureEveryFrame` prints `frameNumber` and the requested `--to` beat even when `clock.isPlaying()` went false early. `captureMoments` treats any shortfall as "the soundtrack ends before beat", which is wrong when the user pressed Ctrl-C.

For the single still, I'll mirror how video names work. A case-insensitive `.png` extension means one file, and its parent path is the folder to make. I'll pull the existing extension check out into a shared helper so `.mp4` and `.png` go through the same code. When `--at` has one time and a `.png` name, the keep callback writes straight to that path. When `--at` has more than one time, a `.png` name is rejected while options are parsed, naming the count. That way no file or folder is ever touched. Repeated times probably collapse in `parseTimes`, so `20.5,20.5` counts as one time. A test should pin that down.

For the folders, I don't want `remove_all`, which could destroy a folder the user already had or one holding files. Instead a small RAII class records each missing ancestor, deepest first, before creating them. On destruction it calls `rmdir` on each unless `keep()` was called. `rmdir` only removes empty directories, so anything pre-existing or non-empty stays. Every success path calls `keep()`. So `-o kept/inner/deeper/demo.mp4` removes only `deeper`, while `-o empty` and `-o kept` leave both alone. The walk up the path has to stop at the root, where `parent_path()` returns itself.

For stops, `play` needs to tell a stop signal apart from a normal end. Running headless, a run ends only because of a signal, the production's end, or the capture's callback returning false. So I'll record the last demo time and what the callback last said. `isStopped` is true when `runDemo` returned 0, the callback still wanted more, and the last time is not past `endTime`. If the encoder refuses a frame, that also counts as a stop. That requires the video writer's `addFrame` to report whether to go on, and `finish` to return how many frames it kept. Its interface needs a look and a matching change. `capture` then skips the contact sheet after a stop, and the contact sheet itself prints a plain note if it got no frames.

For a stretch cut short, I'll report the beat the frames and their sound actually reach. That is `start` plus the lesser of the sound bytes written and the sound end of the last frame, converted to beats and floored to a hundredth. I'll add "the soundtrack ends" or "stopped" before the requested end beat. The sound-end formula becomes a lambda so the loop and the report share it. A singular "frame" is used for a count of one.

Tests should cover these cases. `-o shot.png` and `-o stills/Shot.PNG` must be byte-identical to `frames/t020.500.png`. Three times with `-o many.png` must fail with the exact message and no file. A damaged MP3 across every output form must leave only the pre-existing folders, and must also remove `frames` in the stretch-past-soundtrack case. A ten-second soundtrack under `--from 10 --to 30` must report a reached beat matching the WAV's byte count, followed by "; the soundtrack ends before beat 30".